When a figure's calls are unfolded, the canvas can only advance a whole call at a time, even when the unfolding is set to go line by line. Stepping through a figure line by line should show the procedure's lines in turn: each drawing line adds its one shape to the canvas, with that shape highlighted, and the counts and the calls window follow the current line. Going back should undo this exactly. Choosing a call in this mode should land just after that call has drawn. Resizing and clicking shapes must still respect what is actually shown.

Right now FigureCalls thinks only in whole steps. What the canvas shows is described by stepsPainted, which is just the unfolding's shownSteps. goToShapeAt hands that step count to lastStepNear. repaint redraws steps 0 to stepsPainted, and choose always sends the unfolding to trace.stepsUpTo(call). Nothing can represent "the steps so far, plus some of the shapes of the next one". That state is exactly what a line-by-line walk produces when it stops partway through a call's drawing lines.

I will keep the step machinery as it is and add a count called partial: the shapes of the next step that are drawn beyond the shown steps. The canvas's true extent then becomes a shape count, shapesShown, equal to record.shapesUpTo(shownSteps) plus partial. paint resets partial to zero, because any whole-step paint leaves no half-drawn step behind. repaint has to redraw the whole steps and then replay the partial shapes on top. To do that it reads shapesShown before painting, since paint clears partial. It then sets partial again. goToShapeAt passes the shape count to lastStepNear, so the record's lookup changes to take shapes rather than steps, and its test should call it with record.shapesUpTo(n). The public stepsPainted gives way to replayShown, which draws exactly the shown shapes onto another canvas. Whatever code redraws the figure at another size has to switch to it and still needs a look.

The walking itself belongs in a separate helper that owns the line walk and the key handling. It takes three hooks: whether a trace exists, showLine, and choose. That way VerseCalls can share it. In FigureCalls, choose defers to that helper when the pace is line by line, so that a chosen call is reached right after its drawing. Otherwise it behaves as before.

showLine is the core. A call draws before it makes calls, so every call before the newest one the walk has reached has drawn everything. If the place is in the newest call, the shapes drawn are those up to the previous call plus that place's outputsDone. If not, they are all shapes up to the newest call's steps. The number of whole steps, full, starts at stepsUpTo(newest) and drops by one when that step's shapes exceed what is drawn, so the remainder becomes partial. Going backwards, when fewer shapes are wanted than are on the canvas, I need the snapshot-and-repaint logic without the moment display. So I split restore out of rewind. Going forwards past the shown steps, I paint the whole steps first. Both branches mark following shapes off, then replay up to the target. On a drawing line the last shape is replayed separately with marking turned on. After that I tell the unfolding it showed up to full, update the counts with the path depth of the place's call, and point the calls window at the line.

The edge cases are these. Stepping back inside a single step has to go through restore, because shapes can't be erased. A place whose call has drawn nothing yet must leave partial at zero. The first place of the walk must show an empty figure. A non-drawing line must not mark anything.

For tests, the line walk over each sample figure should pin down several things. Drawing lines produce the recorded shapes in order and match figureFacts. Call lines make the recorded calls in order. previous undoes next, and newestCall grows monotonically. No line shown is one of the counter's lines. The lastStepNear test should be run against shape counts.